In the source readers, the word "registra" means two unrelated things. On the reader class, it notes which record is being applied and returns its id, so that the origins of what it writes can be traced. As a free function, it records a rule error and stops generation. A third helper, "segnala", reports an error without stopping. Inside the readers, an unqualified call picks up the member, so the error path has to be written as genera::registra. This is easy to misread. I want each of these helpers to have a name that says what it does, with no change in behaviour.

Right now LettoreSorgente has a member, registra(Chiave, int32_t). It pushes an entry onto s_.origini.record and returns its index as an IdRecord. LettoreLinea and LettoreTreno call it all the time. Usually the call sits inside scrive_voce or is passed as the last argument to record_pendenza, record_curva, memo_montagna, memo_segnale and similar. Separately, the namespace genera has two free functions, registra and segnala. Both push a Gravita::errore diagnostic onto s.diagnostiche. Only registra also sets s.codice_errore, and it sets s.posizione_errore when the Luogo carries a posizione.

The trouble is the name clash. Inside any LettoreSorgente-derived method, a plain registra resolves to the member. That is why cerca_generale, dopo_posa and rifiuta all have to write genera::registra. Someone reading registra(Chiave::curva, p) next to genera::registra(s_, Codice::..., ...) has to notice the qualifier to know whether an origin entry is being noted or the scenario is being marked as failed. The same goes for segnala against registra: both names just mean "record" or "report". Neither says that one sets the error code and the other does not. That is exactly the difference that decides whether the build goes on.

I'll rename all three. The member becomes annota_record, since it only notes the record for the origins table. The fatal free function becomes registra_errore_delle_regole. The non-fatal one becomes segnala_errore. I could keep the member and only drop the genera:: qualifiers some other way, or keep the qualifier as the thing that tells them apart. But the qualifier is exactly what gets lost when code is copied, and overloading one word for "note an origin" and "fail the scenario" invites mistakes. Once the names are distinct, the genera:: prefix can go at the call sites. In cerca_generale, dopo_posa and rifiuta the call becomes unqualified. That probably works because these readers live inside genera, or because ScenarioCompilato brings the function in by argument lookup. I should confirm the build resolves it and does not quietly pick something else.

Beyond the member's declaration in the LettoreSorgente class header and its definition, the free functions' declarations in their header need the new names too. Every caller across the project has to move as well. The line and train readers account for most of them, and LettoreSorgente's own controlla_valore, in_codepage and inizia_record call segnala. I should search for any remaining registra or segnala, including any in other readers or tests, so that nothing keeps compiling against a stale name through some other overload. Argument lists stay exactly as they are. The continuation lines of the call wrapping should be re-indented where the longer names shift the opening parenthesis.

There are no behavioural edge cases, because the function bodies do not change. annota_record still pushes {quale_, chiave, riga_chiave_, colonna_chiave_, posizione} and returns the new index. The error recorder still sets codice_errore before pushing, and segnala_errore still only pushes. The one thing to watch is that no call site swaps kinds during the rename. A segnala that becomes a registra_errore_delle_regole would start setting codice_errore and stop generation where it used to carry on, and the reverse would let a broken scenario through.

For tests, the existing diagnostic tests should pass unchanged, and that is the real guard. It is also worth pinning down one case of each kind. A separatore_errato or carattere_fuori_codepage report should leave codice_errore untouched. A rifiuta path such as lunghezza_eccessiva should set it, though not the position, since it is rejected with std::nullopt there. Record origins should still map written cells back to the right key line.